The uninstall script is built entirely in code, needs bash, and cannot recognise the desktop entries that this installation wrote. It should run under a plain POSIX shell, know those entries, and keep its text in a resource that is easy to read and edit.

Right now the uninstall script text is assembled in code with a bash shebang. The script is not told which desktop entries the installer wrote, so it has nothing to recognise them by. I plan to move the script body into a template in the compiled resources, with placeholders filled at write time, probably in the form @name@. The shebang becomes /bin/sh, and the script gets the exact text of each desktop entry. The entry test and the launcher are both passed, because the launcher is written later in the run.

Because the template becomes a resource, the resource test's list of expected entries must include it. Otherwise a missing resource would go unnoticed until uninstallScriptText returns empty text. The hostile-path tests should run the script under both bash and dash. They should also include a name that looks like a template placeholder, so that substitution cannot be tricked into expanding it.